The fuzzer's word check confirms that every loaded word is found and that its first unit is marked in position table 0. The dictionary now also keeps bitmaps of start units and of one-unit keys, and nothing checks them. The fuzzer should confirm that these bitmaps agree with the loaded words, so that a word missing from them is caught.

Today check_words walks the plain bytes word by word. For each word it requires that dictionary_has finds it, builds the first unit from one or two bytes, and requires that position[0][unit] is 1. The dictionary probably now carries start_bits and one_unit_bits alongside the position tables. A lookup that uses them to skip work would wrongly reject a word whose bit was never set, and the current checks would still pass, so I want the fuzzer to test the bitmaps too.

I am adding the checks inside the same loop, reusing the unit already computed. Every word's first unit must be set in start_bits. A word of length one or two is a single unit, so it must be set in one_unit_bits; longer words are skipped by the length > 2 condition. That bitmap is only checked in one direction here, so a stray bit would not be caught. unit_bit_is_set must be reachable from this file, which still needs a look. The comment above check_words should describe the new requirements.